Opening an information page when the session has no web login yet should first log in to the web site. It must not freeze the frame while it waits, and it should still open the page if the login is refused. Today the only web login is a call that blocks until the reply comes.

Right now the header offers only LoginToWeb, which builds the Login.aspx address from the base, user and password. It runs a blocking HttpGet with a 1024-byte room and then judges the reply: anything not starting with "login ok" fails and is logged with a hex dump. The frame needs the same login without blocking, through an async get with a callback. So I am splitting the function into two halves, WebLoginUrl and WebLoginResult, plus a shared constant for the room. LoginToWeb stays as their composition. The async caller passes the address and room to its own request, then hands the read count and reply to the verdict. Copying the address format and the "login ok" check into the frame instead would let the two paths drift apart. The address carries the password, so the comment has to say never to log it.

The verdict must treat read <= 0 as failure without logging a reply. The session needs a web-login flag and an address builder from its account. The frame host has to queue the last page asked for and open it once the login answers, even when the login fails. A test should check that a session without the login logs in before the page request. It should also check that a refused login still opens the page and is retried by the next one.